Bucketed channel summaries show only a span's start, sample count, min, max and mean. A reader cannot tell when the first and last samples in a bucket arrived, so gaps where no status came between buckets are hidden. Readers need those gap lengths to be visible.

Today a Bucket carries t (where the span starts), n, min, max and mean. The private Acc accumulator keeps n, min, max and sum. Its add takes only the value, so nothing records when samples occurred. A plot or reader that walks buckets can only assume each bucket covers its whole span. A long silence that ends partway into a bucket is invisible.

I will add first and last sample times to Bucket and to Acc. Acc::add will then take the timestamp as well as the value. Acc::merge has to combine them: the earlier first and the later last, guarding the empty case where n is 0. Some stored summaries probably never kept these times. For those I fall back to the bucket's own start and end, which hides the gap in that bucket rather than inventing one. Every caller of add needs the timestamp passed in, and whatever builds Bucket from Acc must copy the two fields. Bucket's defaulted operator== now compares first and last too, so existing test fixtures probably need updating. Tests should check first and last for a single sample, for merged accumulators, and for the fallback path.